Array-shape errors are currently thrown as finished Japanese sentences. The reason text, the module, series and parallel counts, and the limit that was broken are all baked into one string. The same pattern appears in the count parsing, module-list loading and result-file reading code. Callers therefore cannot tell one refusal from another, cannot read the numbers back out, and cannot show the message in another language or form. Each shape refusal should instead report what kind of problem occurred and the values involved, so the text can be built wherever it is shown.

Today `Refuse` takes the `ArrayShape` and a reason string, and throws a `RunError` whose message is assembled in place. The message lists the module count, series count and parallel count, then the reason. `CheckArrayShape` has four checks. The first is the 64-bit product against `modules`. The second is `modules` outside 0..`kModuleSlots`. The third is `series` above `kSeriesPositions`. The fourth is `parallel` above `kModuleSlots`. Each check builds its own Japanese reason, and some of them add the limit through `std::to_string`. `CheckTableSlots` does the same with the slot count. Everything structured about these failures is lost once it becomes text.

The other readers are moving to a `RunFault` built by `MakeFault` and carried by `RunError`, so I am bringing this file in line with them. `Refuse` will take a `RunFaultKind` and an optional `limit` as an `int64`. It passes `modules`, `series`, `parallel` and the limit to `MakeFault`. I could have kept a string and added a kind next to it, but that leaves the wording here and defeats the point. The limit parameter defaults to 0 because the not-a-product case has no limit. The table-slot case reuses the limit slot for the slot count, cast from `size_t`. That is a little loose: the value means "slots available", not a ceiling. The formatter has to know this for `ShapeTableSlots`. The order of the checks and their conditions stay exactly as they are, so the same inputs are refused and the first failing check still wins.

Whatever turns a fault into text needs kinds for `ShapeNotProduct`, `ShapeModules`, `ShapeSeries`, `ShapeParallel` and `ShapeTableSlots`. It needs to produce wording equivalent to the current messages. That code still needs a look. Tests should pin down several things. A mismatched product gives `ShapeNotProduct` with all three counts. An oversized or negative `modules` gives `ShapeModules` with `kModuleSlots`. Too many series or too many parallel strings give their kinds with the right limit. A short table gives `ShapeTableSlots` carrying the slot count. A valid shape does not throw.